Every encrypt and decrypt call locks and unlocks a mutex on the calling thread's key cache for the whole call, even though only a keystore unload ever contends for it. This per-call cost should go from the hot path. Unloading the keystore while other threads are mid-call must still behave: each call either succeeds or reports that the keystore or key is not loaded, and none touches cipher state an unload has freed. A test should exercise exactly that race.

Today QorEncryptEx and QorDecryptEx take `cache.mutex` on their thread's `ThreadCache` for the whole call. `clear_all_caches` holds the registry mutex and then locks each cache's mutex in turn before clearing it. That is correct, but every call pays a lock and unlock to guard against an unload that is rare.

I want to replace the per-cache mutex with two flags. The owning thread sets `busy_` on entry and clears it on exit. An unload sets `clearing_` on every cache, then waits for each one to stop being busy before it clears it. Each side writes its own flag and then reads the other's, so each needs a full fence between the two. To keep the call side cheap, I give it only a compiler barrier and let the unload issue a process-wide `membarrier`. Thread-sanitizer builds, and kernels where registration fails, fall back to real fences on both sides. A call that finds `clearing_` set drops `busy_` and blocks on the registry mutex until the unload finishes, then retries. That also stops it from re-entering a cache that has not yet been cleared.

The new test pins the observable contract down. Three threads decrypt the same ciphertext in a loop while the main thread unloads and reloads the keystore for 20 rounds. Before each round it waits for at least 3 further decryptions, unless something unexpected has already been counted. Each call must return 0 with the right plaintext, or QOR_ERR_NOT_INITIALIZED, or QOR_ERR_KEY_NOT_LOADED. A final decrypt must succeed. Use of freed contexts is left for the sanitizer builds to report.